Decoder settings are not tied to any one input. Today a choice made in the decoder dialog goes into the profile and is applied to every later open, in this run and the next ones. Users want to open that dialog on demand for the selected video input. Whatever they choose there should belong to that input alone and should be kept with the project, so that other inputs and later runs are left untouched.

Right now a decoder choice is stored in the profile per decoder component, so every file decoded by that component gets it. The old test shows the effect: one run picks lowres, and every later run comes out at width 160 until someone resets it. What I need is a per-input value. I'll give InputEntry a decoderChoices field and let OpenInput, then OpenVideoInput, take it as an optional argument that defaults to empty. That way a project load can hand back the saved settings and every current caller keeps working. I'm not extending the global profile to key on file paths, because the choice has to travel with the project file and has to survive a removed entry being reused.

For the new EditDecoderSettings command, I deactivate the selected video input, ask the stream reader for the dialog once, and reactivate with ActivateKeepingInvert. After that I clear the request with -1, so an open that fails before the dialog cannot leave the request hanging for a later open. If the reopen fails and the choices have changed, I put back the earlier ones and retry. If that also fails, ActivateOrRemove takes over. Tests should check three things: the dialog never shows unless asked, a choice touches only its own input of two copies, and choices survive a reactivation.